The loopback test server keeps its own table that maps status codes to reason phrases. Any code outside that table gets a generic fallback anyway. The clients under test only read the numeric status. The table is upkeep with no payoff, and adding scripted responses with new codes should not mean editing it. The server should keep emitting valid status lines.

Today `answer` builds the status line from `QByteArray::number(response.status)` plus a phrase looked up in a static `QHash` inside `reason()`. That hash covers a dozen codes, from 200 up to 500. Every other code already falls back to the word "Status". So the server sends made-up phrases for some codes and real ones for others, and nothing depends on the difference. As far as I can tell, the HTTP clients the tests drive use the code, and HTTP/1.1 does not require the reason phrase to mean anything. I'll drop `reason()` completely and always write " Status" after the number, with a short comment saying the phrase is free. I'm not going to keep the table "for readability", because that just leaves stale data around that will probably drift.

The edge case is a client or assertion that reads the reason text, for example an error message that includes it. I still need to check that the tests compare only status codes. The redirect and outcome tests check `response.status`, so a 302 or 429 should behave the same. Running the existing transport and client tests should confirm this.